While authoring a show there is no way to see where playback stands on the show's timeline, or to move around in it with the mouse. The window ignores the mouse entirely. We want a timeline view over the picture that can be toggled on and off. It should follow mouse motion, buttons and the wheel, and it should be able to copy the current time to the clipboard. It must stay out of the rendered frames.

Today the display's event handler, mainWindowProc, only reacts to Paint, KeyDown and Close. Every other event falls into Other. On Paint, a paused show that paintPausedShow handles breaks out early. Otherwise it plays a frame or draws the loading screen and then swaps if nothing swapped yet. shutdownDisplay just closes the platform display. The platform layer now reports MouseMotion, MouseButton and MouseWheel in drawable pixels. It also offers a present-overlay hook that draws into the back buffer after scaling and before the swap, so the view never lands in the offscreen target.

In this file I route the three mouse kinds to handleTimelineMouse, but only once a timeline entry exists. The loading screen has nothing to scrub. I call applyTimelineView on both Paint paths, the paused early break and the normal path after the swap, and both paths require timeline::currentEntry. That way the view's state, probably the overlay registration and the pointer visibility, is refreshed every paint. It also runs after any swap a frame did itself. shutdownDisplay closes the view before the display goes, so no overlay hook outlives the GL context.

Tab and C reach the view through the authoring key handler. Tests should check three things. Mouse events before a show loads are ignored. A paused paint still applies the view. The offscreen target stays free of overlay pixels.